The ledger connection can only reach a SQLite file in the working directory, and everything that reads or writes rows is tied to SQLite's own handle. We want the ledger to be able to live on the PostgreSQL server that zarn.ini names, while the default stays a database file beside the program: opened read-write, shared, and never created. A caller also needs to be able to force a specific file or server, whatever zarn.ini says, and to know when the open store refuses every write. A missing file, a file that is not a database, or a closed connection must still give a clear error.

Right now `Connection::open` does all the SQLite work itself. It turns `m_fileName` into an absolute path in the current directory and refuses a path that is not a file, with "找不到文件". It then registers a QSQLITE database under a unique `m_connectionName`, opens it as a `file:` URI with `mode=rw` and `kBusyTimeoutMs`, and pulls the raw `sqlite3*` out of the driver. Finally it runs a `select count(*) from sqlite_master` so that a file of another kind fails at open time. When that fails with NOTADB or CORRUPT it reports "不可识别的数据库格式". Callers then use `handle()` and `exec()` directly. Because the SQLite handle is the interface, a second kind of store has nowhere to plug in.

I want the connection to own an abstract store, a `std::unique_ptr<StoreAccess>` produced by `openStore`. The location it opens comes from `storeLocation(m_fileName)`, which handles the default file and the zarn.ini server choice, unless the caller has set one explicitly with `setLocation`. Then `open()` is a single line, `close()` emits `aboutToClose` and resets the pointer, and `isOpen()` becomes whether the pointer is set. `store()` replaces both `handle()` and `exec()`, and throws "连接未打开" when nothing is open, so the old closed-connection guard from `exec` survives. `isReadOnly()` asks the store, and it is false while closed. The Qt SQL, QUrl, QUuid and sqlite3 includes go away, along with the connection name and the busy-timeout constant.

Another option is to keep the SQLite path inside `Connection` and add a PostgreSQL branch next to it. That would leave every caller switching on the backend and still holding raw handles. Putting both behind one interface lets the bulk fetch, the row writes and the ledger builder talk to whichever store opened. It also means the location rules live in one place instead of being repeated by each tool.

The file-opening guarantees can't be lost in the move. Refusing a missing file rather than creating it, the read-write shared open, the busy wait, and the early rejection of non-database files all have to be carried into the file-backed store that `openStore` builds. I still need to check that it reproduces those messages, because users and tests probably match on them. Opening an already open connection should stay a no-op. Closing must still signal `aboutToClose` before the store is destroyed, so that anything holding statements on it lets go first.

Other code has to follow. Every caller of `handle()` and `exec()` needs to go through `store()`. The ledger file builder already stops carrying its own schema and `sqlite3_open_v2` code, takes a location instead of a path, and hands rows to a sink. Anything that referred to `Connection::kBusyTimeoutMs` needs a look. The report tool's check that it will not write its output over the ledger file probably depends on how the location resolves, and the new tool tests cover that through names, links and hard links.

Tests should pin down several things. A missing file and a non-database file are still refused at open with their messages. `store()` raises on a closed connection. `setLocation` overrides whatever zarn.ini names. `isReadOnly()` reports a store that refuses writes, and is false when closed. Closing emits `aboutToClose` exactly once and leaves the connection able to open again.